The server list screen and its neighbours depend on the app layer for their service bundle and notification names. They also reach every stored setting through its own hand-written getter or setter. The tunnel status words "Connected" and "Disconnected" are typed out by hand in several places: when the screen appears, when the status changes, as the fallback when nothing is stored, and in the protocol-tap check. I want one uniform way to read and write stored settings, a single home for the status wording, and screens that build without the app layer. Stored values, posted notifications and what the user sees must stay exactly as they are.

Today ServerListView takes an app::Services and includes app/notification_names.h. It reads and writes preferences through dedicated accessors such as initialProtocolSelect, setVpnStatus, username, password, setSelectedTypeProtocol, setCountryCode, setConfig, setVpnServerID and setIpID. The status wording lives inline in four places. appear() writes "Connected" or "Disconnected" when the enterprise manager is enabled. statusChanged() has a switch that maps invalid and disconnected to "Disconnected", connecting to "Connecting", connected to "Connected", disconnecting to "Disconnecting", and leaves reasserting as null so nothing is written. vpnStatusText() falls back to "Disconnected". tapProtocol() compares against the literal "Connected".

The literals are a real hazard. If the vocabulary drifts in one spot, the protocol-change prompt breaks without any error. The per-key accessors also mean every new setting needs a new method pair. So I'm moving the screens onto keys::Preferences with get and set over typed keys in keys::pref. The notification names move to keys/notification_names.h, and the screen plumbing moves to screenkit, including Services, Binding and the latency services header. With that, servers and screens no longer pull in app.

For the status text I'm adding keys::TunnelStatusText. It holds the connected and disconnected constants, an of() mapping from platform::VpnStatus, and shown() for turning a stored value into display text. I could keep a local switch and only swap the literals for constants, but then the mapping from status to text would still sit in this one screen while others probably need it too. Putting the mapping beside the strings keeps both in one place.

The edge cases need care. of() must return an empty result for reasserting so that statusChanged() still skips the write and changed() still fires. It must keep mapping invalid to the disconnected text. shown() must still return "Disconnected" when nothing is stored, because tests exercise the absent case. Both constants must be usable where a std::string is built, as in appear(), and in the equality check in tapProtocol(). The keyed get must keep the current return shapes. username, password and config stay optional, so value_or and the decode-or-remove behaviour of config still hold. initialProtocolSelect and initialServerSelected stay booleans. selectedTypeProtocol must still feed protocolForCode unchanged, so a stored code outside 1 to 4 selects nothing but still posts the disconnect notification.

Other code has to follow. The server list test uses keyed set and get and the new notification header. The corvanectl select command switches to screenkit::Services and keys::Preferences and still reports the same JSON fields. ConnectDeviceView and SupportView move to screenkit types and keyed reads of username, password, emailLink and whatsappLink. Anything else that includes app/notification_names.h or calls the old accessors probably still needs a look.

The tests should pin down the things users and stored data depend on. First appearance sets initialProtocolSelect, selects only WireGuard and fetches five catalogue items. A protocol tap prompts only when the stored status is exactly "Connected" and leaves the flags alone while it waits. An absent status does not prompt. tapDisconnect applies the stored code and posts "disConnectFromServer" once. An out-of-range code changes nothing but still posts. A server tap stores the country and ip fields and then, for other protocols, the config or, for WireGuard, the ids, all under the same keys as before. The notification string values must stay the same so the posted counts still match.